Filtering a table with a script is slow because every record runs the full interpreter, even for common, simple scripts such as comparisons of a field with a constant. The answer for such scripts could come straight from the record's bytes, so the filter should decide them that way and give the same result as the interpreter for every record. The interpreter path must still be selectable for checking and measuring against. Failures must still reach the caller as exceptions, never as messages.

Today TRecordFilter takes over dbf.OnFilterRecord and script.onGetVariable. For each record the script runs, and qelScript1GetVariable answers >NAME.get through fieldCache_. That is correct but costs a full interpreter pass per record. The cursor can also ask a byte-level question through OnFilterRecordBytes. So the filter can also take that event and answer from a plan built from the script, when the script has one of the common shapes that filterplan.h recognises. The answer is a TRecordVerdict: the plan's verdict, or Undecided when the script is not planned or the plan cannot run on the open table. Undecided lets the cursor fall back to OnFilterRecord, so nothing is lost for scripts the planner rejects.

I keep the plan in a unique_ptr together with planText_, the script text it was made from, so a change of text rebuilds it. Binding to field offsets depends on the table being open, so I record planStamp_, the opening the plan was bound for (0 meaning bind at the next record), plus planBound_. A reopened table then rebinds, and stale offsets are never used. Planning must know that an operator in the compiled atoms is really the core one and not something registered over its name. The core therefore needs to expose CoreOperatorHandler, which returns nullptr for non-operators. Otherwise a replaced "=" or "like" would be planned with the wrong meaning.

SetPlanning(false) forces the interpreter for every record, which is the yardstick. Planned() reports whether the current script runs as a plan on the open table. The constructor and destructor must install and remove the byte event alongside the other two. Tests should run the same scripts with planning on and off and require identical record sets. They should check that Planned() is false for shapes the planner rejects and for a replaced operator, and that a reopened table rebinds correctly.